When a PIN login fails because the backend cannot be reached or it refuses the request, the user only sees the generic login failure message. Login should instead name the actual cause, for example a local server that is down or a refused key. That way the user knows what to fix rather than retrying blindly.

Today AuthService::login awaits client->invokeFunction for "pin-login". When the answer carries an error, it returns LoginResult::failure with generalLoginFailure() and the code "network_error", and it never looks at answer.error(). So a backend that is down, a wrong anon key and a flaky network all produce the same text. A response that arrives but fails to parse gets that same generic failure as well.

I'll reuse the cause-naming logic from the connection-problem helper rather than writing message text in the auth service. I'll call ConnectionProblem::messageFor with the error and client->config(), since the config probably decides things like whether the backend is local. If no specific message comes back, the empty string falls back to generalLoginFailure(). I'll keep "network_error" as the code so callers that branch on it behave as before. The parse-failure branch stays as it is. The CLI tests should pin the exact messages for a closed local port, a down default backend and a refused key.